Saving a call list into some folder silently overwrites the call-list folder the user configured in the settings dialog. The same happens when opening call lists, response lists or protocols. Opening and saving should remember the last folder for the next file dialog but leave the configured setting alone.

Right now TfAufrufListenForm::SaveTo opens its save dialog in env.AufrufDirectory(). After a successful choice it calls env.SetAufrufDirectory with the chosen file's folder. So the setting the user typed in the settings dialog gets replaced by wherever the last save went. The response-list save, the open commands and call-list activation do the same with their own folders. I want two separate values per kind. One is the configured folder. The other is a remembered last folder, stored under its own key. The file dialog starts in the remembered folder while there is one, else in the setting. So here I switch the dialog start to env.DialogDirectory(TFileFolder::Aufruf) and the write-back to RememberDirectory. I keep SetAufrufDirectory, because the settings dialog still needs it.

Edge cases: a remembered folder that no longer exists should read as empty, so the dialog falls back to the setting. Changing the setting should forget the remembered folder, so the dialog honours the new choice. Tests should pin down that saving leaves AufrufDirectory unchanged while DialogDirectory follows the saved file's folder. They should also check that a fresh setting wins over an older remembered folder.